Printed practice sheets, and by-word conversion generally, give every syllable its full tone, but primary-school textbooks print the neutral tones of words (妈妈 mā ma, 朋友 péng you). Sheets should show readings the way textbooks print them, neutral tones included.

Today `SheetOptions` spells out its own conversion: read by word, with the tone changes of 一 and 不. Word readings still carry each character's full tone. So the sheet test's PDF text layer for 我爱人 comes out as "wǒàirén我爱人1/1", with rén in full tone. Once word readings give neutral tones, the same text should read "wǒàiren我爱人1/1", because 人 in 爱人 loses its tone as a textbook prints it.

Rather than keep a hand-written option set in the sheet and copy it into the converter, I'm defining one textbook conversion next to `ConversionOptions` and having `SheetOptions` default to it. Its style still plays no part on the sheet. The converter gets a matching `--textbook` flag that keeps the chosen style. Reading by character must still keep each character's own tone. I need to update the sheet test's expected text layer and the word-reading test's reading of 喜欢. The converter and word-reading tests pin down the neutral tones, with and without the tone changes.